The benchmark exits 1 whenever the compositor's processor time comes out even slightly above the literal shader's on any frame. On this shared machine, the figures jitter by a few percent, so the check fails at random. It should fail only when the compositor is really slower.

Today the loop over the paired entries in timed divides the compositor's bestCpu by the literal shader's bestCpu and prints it as name_vs_literal. It keeps within true only while every ratio is at most 1.0. Timing the literal shader against itself here gave ratios between 0.93 and 1.02. Since identical work can land just above 1.0, a pure-noise result trips the exit code. The fix is to allow for that spread. I'm raising the bound to 1.05, which sits above the observed 1.02 with a little margin.

I'm not adding more repetitions or a statistical test. Those would lengthen every run and still not remove the jitter of a shared machine. The header comment also has to change: it says the tool exits 1 when the compositor costs more on any frame, and it should now state the tolerance and the self-timing range it comes from. The Gaussian comparison line is only printed and does not affect within, so it needs no change. A check worth making is that a ratio of exactly 1.05 still passes and anything above it fails.